A "move occurrence" edit adds its offset to the occurrence's translation with no check at all. A huge offset can push a position beyond what a design file may hold, or make it non-finite. Such an edit should be refused with a clear error, against the same bound that loaded designs obey.

Right now applyEdit finds the wanted occurrence of the component and adds edit.offset[i] to cells 3, 7 and 11, the translation column. Nothing limits the result. The design reader now rejects lengths beyond kMaxLength ("at most 3.4e37 cm"), and the importer probably does the same for positions. So an edit could leave a translation that no design file is allowed to hold, or an infinity or NaN. I'll include DesignLoader.hpp to reuse kMaxLength instead of defining a second copy of the bound.

First I check all three axes, and only then add anything. That way a refused edit leaves the occurrence untouched rather than half-moved. The test is written as !(fabs(sum) <= kMaxLength) so that a NaN offset fails it as well. The error names the occurrence number and the quoted component, and repeats the same 3.4e37 cm wording as the reader. Tests should cover an offset that lands exactly at the bound and is accepted, one just past it, a NaN offset, and that the cells are unchanged after a refusal.